Right now the only way to get a model's MDC file is to write it to disk through WriteMDCTo. Callers that want the bytes in memory, to compare, hash, or send them elsewhere, have no way to do that. They should be able to get exactly the bytes the writer would produce, or the reason the model can't be written.

Today TMD3::WriteMDCTo clears lastError_ and checks CanBeWritten. Then it decides what to emit. If mdcAsRead exists and SameMDCModel says the decoded source still matches the header, it writes the source bytes back unchanged. Otherwise it calls EncodeMDC with the header and the source. That choice is the real definition of "the MDC file of this model", but it is wrapped up with the AtomicFileWriter. I'll move it into a free function declared in the header that takes the model and fills a byte vector and an error string. WriteMDCTo then just calls it and writes the result, so the two can't drift apart. The function is free, not a member, so it can reach the header and mdcAsRead members only if they are accessible to it. That probably means a friend declaration on TMD3, which still needs checking.

One difference: the unchanged-source path now copies source->bytes into a vector before writing. That extra copy is acceptable. The header comment says the model's arrays must match its counts, because CanBeWritten stays in WriteMDCTo and the new function doesn't check it. Tests should cover three things. The bytes must equal what WriteMDCTo puts on disk. A model read from an MDC file and left unmodified must give back its original bytes. A model that can't be encoded must return false with a non-empty error.